When settings saved at a larger screen size (for example the 1024-wide size) are loaded on a smaller desktop, the size is only reduced later, in the flight screen's setup. By then the cached art and the screen scale have already been prepared for the saved size. So screens, charts, replay and the option panel can disagree about the size in use. The size should be reduced to what the desktop offers as soon as the program starts, so everything uses one size.

Right now PrepareEnvironment sets sh.ScreenScale straight from s.ScreenSizeChoice, whatever width the desktop has. The flight screen's SetUpScreen is the only place that lowers the choice, by calling AllowedScreenSize with the pixel width. That happens after the art is drawn and after other screens have read the scale. The fix is to cut the choice down once in PrepareEnvironment, before ScreenScaleFor is called. I want one helper, LargestScreenSize, that maps a pixel width to the largest choice using the existing thresholds: below 700 gives 0, below 924 gives 1, anything else gives 2. The saved choice then becomes the smaller of the saved choice and that limit. The width comes in as twips, so I divide by sh.TwipsPerPixel, falling back to 15 when that is not set yet.

With that in place, AllowedScreenSize and its tests can go. SetUpScreen and OptionPanel_Show should enable Option4 and Option5 from the same helper instead of repeating the 700 and 924 numbers, and SetUpScreen should no longer rewrite the choice. One test should run PrepareEnvironment across the threshold widths (699/700, 923/924) and several saved values. It should check that the choice, the scale and the values seen by the sky and panel art hooks all match the size allowed. A smaller saved choice must stay as it is on a wider desktop.